Loading a large file into the code memo is slow and uses too much memory. Each piece goes through the general insertion path, which cuts and re-splits records and blocks. Text placed at the very end, which covers every piece of a load, should go straight into the chain's last blocks, filled to size and then left alone. A multi-megabyte file should load fast and compactly.

Today InsertStored handles everything past its early return the same way. It cuts the text into kLoadBlock pieces, never ending a piece just before a CR, and passes each one through InsertPiece at a running offset. Then it calls AfterInsert with the first and last records. Each piece splits a record at the offset and rebuilds records and block bookkeeping, which wastes work when the offset is the end of the text. A load is exactly that case, repeated. So when at equals TextLength() I take a separate path. It calls the store's new AppendStored with kMaxInsertRecord as the cut length, so records are split just as an insertion splits them. Then it updates longestLine_ from the returned longest length and calls AfterInsert over the first and last records the store reports.

The store has to continue a trailing record that has no CR, keeping its mark and side data. That is why the first record returned may be an old one. The records-per-block counts and fill sizes belong to the store. Tests should check that appending at the end gives the same records, marks and line lengths as a mid-text insert. They should cover an unterminated last line, an empty store, and a line longer than kMaxInsertRecord.